The online video source can only search the service's old data feed, which no longer returns anything useful. Users get empty searches, can't paste the address of a video or playlist page, and can't name videos on the command line. The source should work through a video extractor program (yt-dlp, or whatever program the "Extractor" setting names). It should search the service, take a page address from any site the extractor knows, download the chosen videos, and accept addresses on the command line. When no extractor is installed, the old feed path must still work, and an empty search should tell the user what to install.

These tests run the online video source against a local web server. SetUp points "FeedHost" and "WebHost" at that server, and every search goes through the historical feed. Once SearchVideos looks for an extractor first, through CVideoExtractor::FindProgram, that stops being guaranteed. If yt-dlp is installed on the machine running the tests, the search would go to the extractor instead of the local server. The tests would then depend on what the machine has installed, and they would reach a real service. So in SetUp I set "Extractor" to a path that cannot exist, which forces the feed path. TearDown writes it back to empty, so later tests fall back to the default lookup. The file's header comment should say that this is the feed path used when no extractor is present.

Using the setting is better than adding a test-only switch to the device. "Extractor" is already the user-facing way to name the program, and the feed branch is exactly what runs when FindProgram comes back empty. I'm not using a stub extractor here. That belongs in separate tests of the extractor path, which I still need to write or check.

One expectation changes meaning. When the feed returns no entries and there is no extractor, "No results" would mislead the user. The likely reason is that the feed no longer serves results, and what they need is an extractor. The "none" case should therefore show the page reporting the extractor problem. The status should start with "The extractor" and the missing program's quoted path, and the rest should mention "Extractor". The exact wording comes from FindProgram's reason through GetExtractorProblem, so I pin only the parts the test's own setting controls. The failure cases stay the same. A broken feed, a 404 and a port nobody listens on still say "The search failed: " followed by the reason. The comment on that test should say that an empty search now tells what searching needs.

The test that the command line cannot name results has to go. GetCommandLineItems is meant to list the web addresses it is given, one item per playlist entry, and with this change it would fail for other reasons. Its new behaviour depends on the extractor, so it should be covered alongside the extractor tests. The same goes for the new -search refusal for sources that do not search, rather than this feed-only fixture. Everything else here, including paging, thumbnails, watch-page lookups and HTTPS redirects, keeps running against the feed unchanged. With the extractor disabled, it should pass as before.